The source tree's formatting is inconsistent. Some places write logical-not as `!x`, others as `! x`. Include order, brace layout and line wrapping also vary between files. Bring this file's XML read and write helpers in line with the project-wide style so they read the same as the rest. This is purely cosmetic and must not change behaviour.

Across the project I'm applying one formatting style: a space after the logical-not operator, sorted includes, one struct member declaration per line, and wrapping at a longer line limit. In this file only two spots don't match. One is the null-optional check on the bytes returned by platform::readRegularFile in readXmlFileText. The other is the negated createDirectory() call on the parent folder in writeXmlFile. Both become `! bytes` and `! file.getParentDirectory()...`. Nothing else here needs touching. The includes, braces and line lengths already fit.

The aim is plain consistency, so I'm not rewriting the conditions in another form, such as `!= std::nullopt` or `has_value()`. That would alter meaning-bearing code in what should be a whitespace-only pass. The early-return paths and the kMaxXmlFileBytes limit stay exactly as they are. No new test is needed. The existing tests for the XML, MIDI-map and program-file helpers should keep passing unchanged, which confirms that behaviour did not move.